The parameterised test tables for path resolution and document walking do not match the project's automatic formatter. Several `ResolveCase` and `WalkCase` entries are wrapped by hand, with continuation lines aligned under the opening brace, and the formatter lays them out differently. So any run of the formatter over this file rewrites it, and real test edits come mixed with unrelated layout changes. I want the file to stay exactly as the formatter leaves it, so formatting checks stay quiet and diffs show only real changes. No test case should change.

The file holds two value-parameterised suites. One instantiates `ResolveCase` entries, each with a name, a YAML source, a path of key and index segments built with `k(...)` and `i(...)`, and an expected result string such as "=1" or "missing-path:5". The other instantiates `WalkCase` entries, each with a name, a source and the list of paths a walk should visit in order. Most entries fit on one line. The longer ones were split by hand: the first arguments stay on the opening line and the rest continue on a second line aligned under the brace. The formatter does not produce that layout, so a formatter pass rewrites these entries every time.

The formatter has two outcomes for a braced initializer that is too long. If the whole argument list fits on one line after breaking right after `{`, it puts the list there. Otherwise it puts each argument on its own line, aligned under the first one. That explains the different results. "negative_past_start_kept_as_given", "into_scalar" and "integer_segment_never_a_key" become a `ResolveCase{` line followed by one line with all four arguments. "key_into_sequence" now fits on a single line. "alias_not_followed", "merge_key_not_interpreted", "mapping_and_sequence" and "deep_then_shallow" are too long even after the break, so they go one argument per line. The column limit is probably 100, since the other reformatted test file wraps a comment at about that width.

I could hand-tune the layout or add format-off guards around the tables to keep the current look. I'd rather not. Guards would leave these tables as a permanent exception. Hand-tuning would break again the next time someone adds a case. The cheapest fix that lasts is to accept whatever the formatter produces, even though one-argument-per-line is a bit taller for a few entries. The same pass also reaches another test file, where it sorts the `<limits>` and `<vector>` includes, moves the header under test to the top, expands the one-line `schema_name` body, and puts each `case` label's statements on their own lines. That confirms this is a project-wide formatting pass, not a local tweak.

The edge cases are about keeping meaning the same. The formatter must not split string literals like "b: &b {x: 1}\nc:\n  <<: *b\n", because splitting would change the source text the test feeds in. Each literal should stay whole, just moved to its own line. The order of entries in `::testing::Values` has to stay the same, and so does each `name` field. The lambda that builds test names from `param_info.param.name` depends on them, and renaming would change the reported test identifiers. Expected strings such as "cannot-descend-into-scalar:k" must stay byte-for-byte the same.

Nothing outside the test sources has to change for this. Other test files probably need a look to see whether they have the same drift, and the pass should cover them too so the whole tree is consistent in one go. The formatter configuration itself stays as it is. The point is to make the code match it, not to change the rules.

I'm not adding any new test, because behaviour doesn't change. The check is that the suite builds and every `Resolve` and `Walk` case still runs under its old name with the old result. A second formatter run over the file should leave it unchanged, which shows the layout is now stable.